In the "re" dialog (Form9), a long name in Label1 or a long title in Label2 runs as one line under the neighbouring controls and becomes unreadable. Each label should wrap inside its own area and never overlap another control. The dialog may grow a little taller to make room. The dialog-size test should expect the new height.

Right now Label1 sits at 8,8 and Label2 at 8,112, and neither has a given width or height. So I assume they auto-size to one line of text. The grid sg_res_items starts at x 190, and cbexpress4 and Button1 sit along the top. A long string in Label1 therefore runs across to the right under those controls. Label2, at y 112, sits just above Label3 at 139 and Edit1 at 136, so a long title has nowhere to go. I'll give Label1 a fixed box of 176 by 120, which ends before x 190 and fills the left column. Label2 moves under everything, to y 236, and gets 404 by 86. The grid ends at y 221 (52 plus 169), so 236 clears it. The label then ends at 322, which is why the dialog grows from 320 to 330 in height.

Setting a box is not enough on its own. Auto-size would still shrink or stretch each label to its text, so I turn off set_auto_size and turn on set_word_wrap for both labels. Text too long for its box will still be clipped, which I accept. The shapes table in the dialog test lists Form9 at 420 by 320 and needs to say 330. It's probably also worth checking in a test that neither label's rectangle overlaps another control's.